Root isolation by Descartes' rule is slow when two roots lie very close together. Deep in the search, the exact integer coefficients grow by about the degree in bits at every level, so each sign-variation test costs more and more. Today the Bernstein bounds and the sign-variation count can only be built from exact integer polynomials. I want the same bounds and the same rigorous variation count to come from coefficients held as balls (midpoint and radius). I also want the search to be able to ask beforehand whether a subdivision will run in the fast double arithmetic, so it can choose its strategy.

Right now, signVariations on BernsteinBounds walks the coefficients and treats each one as zero (exact 0 with 0 error, skipped), as a known sign, or as unknown (|x| <= e). It counts a run of L unknowns between two known signs as at least the change between those two, and at most L + 1 changes of the same parity. A run at either end adds 0 to L. I need exactly this logic for an arb_poly_t whose coefficients are balls. Copying it would invite drift, so I'll lift the loop into a template, variationsOfSigns. It takes a count and a callback that returns -1, 0, 1 or a sentinel UNKNOWN_SIGN. Both overloads become thin adapters. For balls, arb_is_zero gives the skipped 0, arb_is_positive or arb_is_negative give a known sign, and everything else is unknown. So a ball that merely contains 0 is unknown, not skipped. That matters, because skipping it could undercount.

For the bounds, bernsteinOfDescartesBalls mirrors bernsteinOfDescartesPolynomial. Coefficient n - i of R, divided by the i-th binomial, is Bernstein coefficient i. I'll need to turn arf midpoints into the mantissa-exponent Split form, so I'm adding splitDyadic. It takes the exact integer mantissa and exponent with arf_get_fmpz_2exp, hands the mantissa to splitInteger, and adds the exponent. The radius is a mag, so I go through arf_set_mag into a Dyadic first. I then put midpoints and radii into one vector of 2(n + 1) entries and pass it to scaleTogether. That way they share a single power-of-two scale and the radii stay comparable to the values.

The error of each coefficient has to cover three things. The first is rounding in the conversion, relative to |value|, which I bound by conversionError(n) padded by 1.01. The second is the radius itself, inflated by the same relative error. The third is an absolute allowance of 2·min for each of the midpoint and radius that scaleTogether flags as tiny, since those may have underflowed. The sum is multiplied by (1 + relative) again to absorb the rounding of the sum itself. Coefficients past the length of R stay as zero Splits. The requirement still says length n + 1, but the code tolerates a shorter R.

I set needsWidth to 3 on the result. Under the existing condition in subdivide, the double path is taken only when needsWidth is 0 (unless BoundedReal is double). So ball-derived bounds will be subdivided in BoundedReal. I'm also extracting that condition into subdividesInDoubles and having subdivide call it. The search can then ask whether a step will be cheap before it commits to one, and the predicate can never disagree with what subdivide actually does.

Elsewhere, the header needs the new declarations. The Descartes search will probably switch to ball tests beyond some depth and use the predicate when deciding on Newton steps. How it charges the budget and falls back when a ball test leaves the count open still needs a look there.

Tests should pin down several things. Ball signVariations must agree with the BernsteinBounds version on the same sign patterns. That includes unknown runs between opposite and equal signs, unknown runs at either end, and a polynomial that is all unknowns, where the upper count is max(L - 1, 0). An exact zero ball must be skipped, while a ball straddling 0 must count as unknown. With zero radii, bernsteinOfDescartesBalls must produce bounds whose intervals contain the exact Bernstein coefficients from bernsteinOfDescartesPolynomial. Widening the radii must only widen the errors. Finally, subdividesInDoubles must be false for ball-derived bounds unless BoundedReal is double.